When Voltkeep cannot start, it does not end. If the database cannot be opened, it logs an error and keeps running with nothing listening. Under systemd it even reports READY=1 with a failure STATUS. A service manager therefore sees a healthy unit, and Restart=on-failure never applies. A foreground user is left with a process that serves nobody. A start that fails should end the process with exit status 1 and a final error line that says so. This covers a database that cannot be opened and a TCP or UDP port that is already taken. Ctrl+C and SIGTERM should still end with status 0.

Today the foreground test for an unopenable database checks that the log holds "Error: Failed to open database" and has no "Accepting connections". It also checks that the server is still running ("degraded, not ended") and that nothing accepts a TCP connection on the port. The systemd test matches this. It expects READY=1 together with STATUS=Failed to open database, and after SIGTERM an exit code of 0 with "Success: Voltkeep Stopped". So a failed start is logged and reported, but the process carries on, and from outside it is indistinguishable from a working one.

I want a failed start to end the process with status 1. Another option is to keep running degraded and rely on the STATUS text. That still tells systemd the unit is ready, so nothing restarts it and nothing alerts anyone. Exiting is the only signal every supervisor understands. Before exiting, the server logs the cause and then "Error: Voltkeep could not start and ends (exit status 1)". The cause is either the database error, or "Voltkeep Failed to listen for connections" or "Unable to bind UDP socket to port N", each followed by "The bound address is already in use". Under systemd only the STATUS message goes out, never READY=1.

I'll rework the foreground test into one data-driven case, foregroundRunEndsWithItsStatus. The obstacle is either a folder at vk.db, a QTcpServer already listening on the port, or a QUdpSocket bound with DontShareAddress. With DontShareAddress the server's own bind really fails instead of sharing the port. The UDP row's expected text has a placeholder for the port, so the log check fills it in. Two rows send SIGINT and SIGTERM. For those, the test first waits until the server answers a version request, so the signal hits a fully started server, then sends the signal with kill and expects status 0 and "Success: Voltkeep Stopped". This pins Ctrl+C to the same orderly stop that a service manager's request runs.

The test should pin three things: the exit status, that the log ends exactly with the expected text, and the number of "Error:" lines. A failed start should have exactly two, the cause and the closing line, and a clean stop none. That keeps the server from adding a stray error or dropping the final line. On the systemd side, the failure test should wait for STATUS=, require a normal exit with code 1, drain the notifications, and find exactly one message carrying the expected status for both the database and port-taken cases.

Beyond the tests, the server's start path has to turn the database, TCP listen and UDP bind failures into a status-1 exit after logging. The systemd notifier must not send READY=1 in that case. The test helper VoltkeepProcess probably needs waitForExit, processId and countInLog if it lacks them. I still need to check that start() returns true for a process that exits early on its own.